When a checksum list fills the expected-digest field for one file, that digest stays in the field after the user switches to another file, or to text input, and hashes again. The verdict then compares the new result against a digest that belongs to a different file. A digest taken from a list should apply only to the file it was picked for. A digest the user typed or pasted should stay.

Today RequestControlsChanged passes only the file name to rowExpected->SetFileOnScreen, after stripping the path with QFileInfo. The row therefore cannot tell two files with the same name in different folders apart, and it cannot record which input a list's digest was picked for. ComputeHash clears the result but leaves the field alone. I will pass the trimmed full path instead and let the row derive the file name itself. With that change this file no longer needs the QFileInfo include.

I do not clear the field in SetFileOnScreen. Changing the input back should bring the match back, so the list's digest waits until a hash actually starts. In ComputeHash I call RequestStarting right after SetResult. It empties the field only when a list filled it and the stored list input differs from the current path. Hashing text counts as a different input because the path is then empty. Tests should check three cases. A listed digest disappears once another file is hashed. A typed digest survives. Switching the input back before hashing keeps the listed digest.